A reader typing into an input box at a terminal, such as a book's password prompt, gets the terminal's UTF-8 bytes passed through unchanged. The book works in Windows-1252, so a non-ASCII password like "pässwort" never matches. Typed text should arrive in Windows-1252, with "?" for characters it cannot hold.

Today the terminal backend reads the input box's line with echo and returns those bytes as they are. Everything else in the book is Windows-1252. The only converter into Windows-1252 in this header is Utf8ToCp1252, and it is all-or-nothing: its result says ok or not, plus the offending character's UTF-8. A single Ω would sink the whole line, so I can't call it on the typed text directly. I'll declare a TypedToCp1252 next to it that walks the input one character at a time. It sizes each piece from the lead byte and runs Utf8ToCp1252 on that piece. If the piece converts, the result is appended. If the offending part is a single byte, the input was not UTF-8 at all, probably from a Latin-1 terminal, so that byte is kept and the walk moves on by one. Otherwise the character gets "?".

The input box then uses this in the backend, and the backend's header comment should say so. The tests should check that "pä…€" becomes E4 and 80, that Ω becomes "?", and that a bare E9 stays E9. A pseudo-terminal test should also open a book whose password is non-ASCII.